When the window is resized, the engine's screen stays at the size it had at startup. The content should follow the window's new width, height above the soft keys and full-screen height, growing up to the screen's size. This makes resizing or maximizing the window useful instead of leaving the picture at a fixed size.

Today QAlien takes m_width, m_height and m_fullHeight once, at construction, and init copies them into GuiHostData. Only toggleFullScreen and rotate tell the engine about a new screen size afterwards. The engine's screen memory is sized at init, so the content cannot simply grow on a resize. It has to be allocated for the largest size the window may ever reach. So I want a maximum set before init, which MainWidgetCommon takes from the primary screen minus titleHeight. init then passes maxWidth and maxHeight to the host data, using std::max against the starting size so a missing or smaller maximum never shrinks the allocation.

A content-size setter then clamps the width to between 64 and that maximum and the full height likewise. The visible height is clamped between 32 and the full height. If nothing changes it returns early. Otherwise it updates the host data and sends setScreenSize with the full height when in full screen, or the normal height otherwise. It also refreshes the screen height and the screen area, with pointerMargin taken off. A test should cover the clamping at both ends and the case where no maximum is set.